When the reader joins text-only elements, a long run of sibling leaves with the same name, such as many `<v>…</v>` in a row, can only be read one leaf per call through the leaf shortcut. Each call pays the full setup cost again. We want the shortcut to read several same-named leaves at once, up to a limit the caller sets, and to stop at the first event of any other kind. Every leaf must come out exactly as the normal event read would give it. At anything else, only the leading whitespace should be read. This matters for throughput on large record-style documents.

Today `read_leaf_named(name)` is the way to read a run. It checks whether the next event is a Leaf named `name`, which means the unread input is whitespace, then `<name>`, text and `</name>`. If so it returns that one event; otherwise it returns nothing and reads only the whitespace. Matching and consuming both happen in `read_leaf_content`, which calls `consume` once the end tag's `>` is found. A caller walking a list of siblings therefore calls once per leaf, and each call redoes the whole setup.

I plan to replace it with `read_leaf_run(name, out, room)`. It fills up to `room` events and returns how many it read, with zero meaning the same as the old "none". Batching needs the leaf match to run without consuming anything. So I will split `read_leaf_content` into a `match_leaf` that is const: it sets the event and returns the pointer just past the end tag, or null on failure. `read_leaf_content` then only consumes up to that pointer. `match_leaf` also takes an optional `RunTag`, which holds `</name` built once per run so each iteration can compare it in one 16-byte SSE2 step. When the tag doesn't fit in 16 bytes, or fewer than 16 bytes of input remain, it falls back to `same_units`. I prefer this to calling the one-leaf shortcut in a loop because the loop would rebuild everything per leaf and lose most of the gain. `RunTag` needs a forward declaration in the header, because `match_leaf`'s signature names it.

There are edge cases to keep equal to read_event_impl. The run stops before a same-named element that has attributes. It also stops before one whose content holds a child element, and before text or a differently named tag. Whitespace between leaves is skipped, as in `<v>2</v> <v>3</v>`. A reference like `&amp;` keeps its bytes as-is; the scan bits record that. A byte order mark at the content's start is still left to the general path. An unterminated `<v>2` must produce nothing. When zero events are read, only whitespace may have been consumed. A leaf partway through a run must not be half-consumed.

Other callers must change too. The fuzz-style `check_joined` currently calls `read_leaf_named`; it will call `read_leaf_run` with room for one and keep its exact-next-event-or-nothing check. A new `check_leaf_runs` will call with room for three before every event. It must compare each batched leaf with the joined reader's events, including names, byte views, positions, states and errors. Other callers of `read_leaf_named` across the project probably exist and still need a look.

In the unit tests, the `LeafRuns` cases move to a two-slot buffer. Their expected strings print each leaf read, or "none". I will add cases showing a run of three stopping at the room given. I will also add runs that stop at an attributed `<v>`, at a `<v>` containing a child, and at the parent's end tag. `OnlyWhenJoining` becomes a check that the count is zero.